A form that a form file reads can pass through a size no surface can hold. For example, a height of millions may be set before a width of 0. Today that intermediate size throws, so a form written back out, with the height before the width, fails to read again. Reading should succeed in any order of sides. The surface should end up matching the final size. A direct SetBounds call with an impossible size should still be refused.

TForm::SetBounds clamps to FMinSize, passes the bounds to TWinControl::SetBounds, and then always calls ResizeSurface. A form file assigns one property at a time, so each assignment goes through SetBounds with a half-updated size. When Height is 4194303 and the width is still the default, the pixel area is too large and ResizeSurface throws EOutOfResources. This happens even though the width of 0 that follows would leave no pixels at all. Writing a form puts the height first, so a round trip fails even when the first read happened to succeed.

I'll limit the leniency to csLoading. While loading, I catch EOutOfResources, set FSurface to 0 by 0, and clear FDirty and FPresent so nothing refers to pixels that are gone. A later side that gives a holdable size resizes the surface normally. Outside loading the exception must still reach the caller. I don't want to raise the limit or reorder the written properties, because other writers could still produce any order.

The test should read several orders of sides: width-first, client sizes, and a large width with a zero height. It should check that each writes back identically and that the surface area is 0. It should also check that SetBounds(0, 0, 100, 4194303) on a plain TForm still throws EOutOfResources.